Some files that fail to load get the wrong reason, and one kind of failure ends the program. If no decoder recognises a file, such as an empty file or a camera RAW cut off before its header, it is reported as truncated whenever the decoder happened to read past the end while trying. When FreeImage cannot allocate its decoder, the file is reported as corrupt data with FreeImage's message attached. When memory runs out while importing raw pixel bits, the process terminates instead of the file failing. Each file that does not load should give its true reason: unknown format, out of memory, truncated or corrupt.

Right now `decodeFailure` checks `report.dataEndedEarly()` before anything else except the report's own out-of-memory flag. The unknown-format test, an empty `lastMessage` or the camera-RAW decoder's "failed to open input stream", only runs after that. So a file that no decoder took is called Truncated as soon as some decoder read past the end while probing it. That reading says nothing about the file. I will move the unknown-format check ahead of the truncation check and make it apply only when there is no image. A file that did decode but whose data ended early must still come out as Truncated even though a partly black picture exists. The existing order of the truncation check before `if (image) return {}` already does that, and I keep it. The same `!image` guard also lets me map FreeImage's "Memory allocation failed" to OutOfMemory with no detail. Otherwise that message falls through to CorruptData.

`importRawBits` is declared `noexcept`, but its body builds strings and bitmaps that can throw `std::bad_alloc`, and that calls `std::terminate`. I will move the body into a helper, `importRawPixels`, with a forward declaration ahead of `importRawBits`. I will also shift the `namespace {` opening up so the helper sits in the anonymous namespace. The public function keeps its `noexcept` signature, catches `bad_alloc` and reports OutOfMemory through `why`. Catching only `bad_alloc` keeps other exceptions from being mislabelled. Wrapping every call site would spread the same handler around, which is why I prefer this.

Tests should pin down a table of cases. An empty DNG and a text file renamed `.nef` give UnknownFormat. A RAW cut before it can be recognised gives UnknownFormat. DNG and NEF samples cut at 10%, 50% or 99% give Truncated in several load modes. A test allocator that fails on demand should show an allocation failure becoming OutOfMemory rather than an abort. The worker loop probably needs a similar guard so one file's failure keeps its outcome and the run goes on.